Building the path of a feed's log file is repeated: the log command and the log search each join the data directory and the feed's log file name by hand. Category logs already have one shared place for this. Feed logs should have one too, so that the two callers cannot drift apart.

Today the log command loops over the configured feeds. When a feed's id matches the requested one, it sets the path to DataDirectory() plus settings::FeedLogFile(feed.id). SearchLogs builds the same string inline for feed sources. Category logs already go through LogFilePath in the log-store module. So the natural fix is a sibling, FeedLogFilePath(int feedId), declared next to it with a matching comment. Its body is exactly the old expression, so behaviour stays the same. An empty path still means "no such feed", because the path is only set on a match.

Both callers then stop including program_dir.h, and the log command includes log_store.h instead. The search file may already get it some other way, which I still need to check. The log-store source now needs feed_list.h for settings::FeedLogFile. A test should pin FeedLogFilePath(id) to DataDirectory() + FeedLogFile(id). It should also check that an unknown feed id still produces the "no such feed" message.